Names shown on terminals in the escaped form can still pass for other names. A no-break space, en space or Braille blank looks like a plain blank. Trailing blanks vanish on screen. A name ending in ">" looks like a cut name. Such names should be written out so that each one shows apart from the others.

Today the Escaped form of MakeVisible writes only backslashes as "\\" and bytes that do not stand as "\xNN". Everything else that stands is copied as it is. Because of that, "lp\xc2\xa0" "1" shows the same as "lp 1", "lp1 " shows the same as "lp1", and "lp>" looks like a name the lists cut and marked. I'll have the character walker tell me, in its Character result, whether a standing character draws as a blank but is none. That keeps the knowledge of code points in one place. The classifier can then fill in the field from a small range table beside kHidden, and MakeVisible treats such a character as one that does not stand. The new field defaults to false, so other places that build a Character are probably unaffected, though they still need a look.

The end of a name needs its own rule. All trailing blanks are written out. A last ">" is written out only when no blank trails, so "lp> " becomes "lp>\x20". A ">" inside a name stands as it is. Each written-out character resets the walker so that no combining mark attaches to the written-out form. A mark that follows a written-out blank is then written out too. Tests should cover each look-alike under UTF-8, the no-break space under Latin-1, and trailing blanks and ">". They should also check twins against their plain or typed forms, and names that are cut exactly at the width.